The artwork tool draws only the 64-pixel window icon that is compiled into the program. A desktop installation needs more: the application menu and launchers need PNG icons at the standard hicolor theme sizes, named after the program, petara3. These icons should come from the same tool and the same drawing, not be made by hand, so they always match the in-game icon. Existing calls that give only the resources folder must keep working as before.

Right now drawIcon builds a fixed 64×64 canvas and paints the smiling face with hard-coded coordinates on a 64-pixel grid: the red field at QRectF(0.5, 0.5, 63, 63) with radius 12, then hair and features. main saves the title, banner and icon into the resources folder, writes resources.qrc, and returns 0 or 1. Rewriting every coordinate per size would be tedious and easy to get wrong. Scaling a finished 64-pixel image up to 256 would blur it. The clean approach is to pass in a size, make the canvas that size, and apply p.scale(size / 64.0, size / 64.0) before any drawing. The vector shapes then render sharply at every size. The default of 64 keeps the resource icon exactly as it is.

For the command line, I am adding an optional second argument, the icons folder. When it is present, I create it with mkpath and save petara3-48, -128 and -256 PNGs there. Any failure exits with 1, the same as the resource steps. The resource steps still run first and still stop the program early if they fail. The install rules and the desktop file probably need a look so they pick these files up under the hicolor size folders and match the desktop file name the app sets. For a test, I would check that each output has exactly its stated dimensions, and that the 64 default reproduces the current icon.